Rendered sound ignores the chords a user gives: every render, stem or measured level plays the style's parts as recorded, with no chord applied. The render path should carry a chord choice into the sound and default to C Maj7 held through the channel rules, so file renders match what the player plays.

Today SoundFrames and RenderSound each build a Scheduler from the timeline, section, loops, sample rate, a synth (or NoSound when only counting frames) and the channel. Nothing about chords reaches the scheduler, so a render can only replay the recorded notes. I am giving RenderSettings a ChordPlan member. A default-constructed plan means C Maj7 held, run through the channel rules. Both functions then pass settings.chords to the Scheduler, which now takes it right after loops. Keeping the plan inside the settings struct, rather than adding another argument to these two functions, keeps their signatures as they are. Callers that build the settings with braces now add ChordPlan{} at the end, and the MIDI path passes ChordPlan{} as well.

SoundFrames has to use the same plan as RenderSound. Otherwise the frame count used for the too-long check could differ from the length actually rendered. The level test's organ now sits on channel 12, a keyboard's first chord part, which plays its recorded C major over the held C Maj7, so its expected level still holds. A test should check that a default plan renders steadily and that SoundFrames agrees with what RenderSound writes.